Right now a job always ends as soon as its last print is in the printer, even when no other job is queued. If the power is cut during that last print, the lost print is left for some later, unrelated job. A job should only end early when another job of the same queue is actually waiting. Otherwise it should stay until its prints are finished.

Today the Sender ends a job once the reader is done and at most leftAtEnd prints are still in the window, provided the printer is not idle and the state is certain. Nothing checks whether any job follows. The overlap exists so the next job has the whole buffer's time to get its first print in. With no job behind, that gain is worthless, and a power cut then hands the loss to whoever prints next. So I am giving PrintJobHooks and Context a nextJobWaiting callback. The early-end branch will require it. An empty window still ends the job as before. If the callback is unset it counts as yes, so existing callers and tests keep the current behaviour.

In main I am building a QueueWatch on ctx.queue, taken from PRINTER, and wiring it in by reference. It probably asks the scheduler about pending jobs on that queue. QueueWatch itself still needs writing. The first test checks two things. With no job behind, a power cut mid-job still yields all three prints and keeps nothing. Flipping the flag mid-job makes the job end early and keep its prints. A cupsd-level test covers a lone job versus two queued jobs.